The update-check tests have no way to feed the fetch a slow answer. The loopback test server sends its fixed response all at once, or it never answers. So nothing can show that a fetch keeps to its hard deadline when a proxy or server trickles out bytes: endless headers, or a long refusal body sent slowly. The test server needs a way to send its response one byte at a time at a chosen pace. It must still stop promptly when it is torn down, so slow cases do not hang the suite.

Today LoopbackServer takes one response string. Its serving loop sends whatever is left of it in a single send call per loop pass, until every byte is out or send fails. Then it shuts down the write side and closes the client. An empty response means it never answers. That covers "fast answer" and "no answer", but the new deadline tests need a third kind: a server or proxy that keeps the connection busy with a slow trickle. For example, headers of a hundred thousand bytes at one byte every few milliseconds. A client that resets its timer on every byte received would never give up on that.

I am adding an optional drip period to the constructor, defaulting to zero so every existing caller behaves as before. When the period is positive, each send carries one byte and the loop sleeps for the period afterwards. Otherwise the chunk is the whole remainder, as now. The test could instead be driven from its own raw socket. But the server already owns the listener, the thread and the teardown, so a duration parameter is the smallest addition.

A dripped response can take far longer than the test wants to wait. So the send loop must also check stop_. The destructor then ends a dripping transfer within one period instead of sending all the bytes first. The header comment should mention the drip and the proxy use.

The tests themselves should pin down a few things: the fetch returns by about its deadline, it returns nothing usable for each hostile case, and the server is running before the fetch starts.